The logic that maps a value to its column in Scale::columnOf is hard to follow. It checks the range up front in ways that overlap the main lookup, and it relies on those early checks to keep a possible -1 index from being used. I want it rewritten so the rules are plain and self-guarding, with the same results for every value.

Today columnOf first handles a leading "plus" column, which takes everything below the second column's value. It then rejects values below the first column, and values above a non-plus last column. Only after that does it run upper_bound and step back one slot. That last check already rejects any value that lands on a non-plus column without matching its heading value, so the "above the last column" test adds nothing. The "below the first column" test exists only because upper_bound can return begin(), which would make the column index -1. The safety depends on the order of the checks, and nothing in the lookup itself says so.

I'll keep the leading-plus rule as its own early return, with a comment. After the lookup I'll test for it == begin() directly, then take the bucket before it and apply the one rule: a plus bucket takes the value, a single bucket only its exact value. The results should not change. Tests should cover values below the first column with and without a leading plus, a one-column scale whose column is plus, gaps between single columns, and values past a plus or non-plus last column. An empty scale still calls front(), as before.